When an owning, destroying collection is assigned from another collection that shares some of the same item pointers, those shared items get destroyed during the clear and then copied back as dangling pointers. Assignment should keep shared entries alive so the result holds valid items.

Right now clsVCollection::Assign returns early on self-assignment, calls Clear(true), sets owns to false if the other collection owns and destroys, and then adds every item from other. When this collection has owns and destroy set, Clear(true) probably destroys each item it holds. Some of those items may also sit in other.items. Add then puts those freed pointers back, which leads to use-after-free or a double destroy later. Only the self-assignment case is handled today.

Before clearing, I build a set of other's item pointers and null out any matching slot in items. Clear then skips those entries, assuming it tolerates null slots, which still needs a check. I only do this when owns, destroy and both counts are positive, so non-owning collections pay nothing. A hash set keeps this linear and avoids a nested scan. A test should assign between two owning collections with overlapping pointers, confirm the shared items survive and the rest are freed, and cover null items and duplicate pointers.